The test that feeds an endless NUL-separated list from /dev/zero into the CLI does not reliably catch a program that holds the whole list in memory. Under the address sanitizer, freed memory is kept back, so the measured peak can look inflated or misleading. The test needs a tighter peak bound and a run that is cheaper, while still telling streaming apart from buffering.

Today the test starts the CLI with --files -0 --files-from /dev/zero, reads until 64 << 20 bytes of output have arrived, and checks that the peak memory from peakMemoryKb stays under 256 * 1024 KB. The comment says 64 M entries held at once take gigabytes. The problem is the address sanitizer. Its quarantine keeps freed blocks around, so a program that streams correctly still shows a large resident peak. A loose bound that tolerates this noise cannot catch real buffering unless the input is huge, and a huge input makes the run slow.

I will cap the quarantine by passing ASAN_OPTIONS through a QProcessEnvironment built from systemEnvironment. I append ":quarantine_size_mb=16" so any options the user already set are kept. Probably a leading colon is harmless when the variable is empty, but that still needs a check. With the noise gone, 16 M entries is enough, since holding them at once takes about 400 MB. That lets me drop the bound to 160 * 1024 KB, which still sits well below what a buffering program would reach.